The print and PDF export builds its HTML from plain text with its own copy of the character escaping. That copy has already drifted from the app's shared escaping: it leaves "#" alone, which the app's version turns into an entity. Export should escape text exactly as the rest of the app does, so the two cannot drift apart again. Line-break handling must stay the same as it is today.

Today `markupForPlainText` loops over the input with a switch. It maps & < > " ' to entities, turns CRLF, a lone CR or a lone LF into one "<br>", and copies everything else. That escaping table repeats the app-level `escapeHTML`, except that it does not handle "#". The shared function lives in the app namespace, above this platform code, so this code cannot call it as things stand. I'm moving `escapeHTML` into the platform layer and having the app side pull it in with a using-declaration, so existing callers such as `htmlWithLineBreaks` keep compiling unchanged. That is cleaner than adding the missing "#" case to the local switch, which would still leave two tables to keep in step.

Here I escape first and then do the line-break pass over the escaped string. That ordering is sound because no entity contains CR or LF, so the CRLF lookahead still sees the original breaks. The reserve should be sized from the escaped length. The blank-run handling that follows works on this output.

A test should pin down a CRLF giving exactly one "<br>", a lone CR, a trailing CR, and a lone LF. It should also check that & < > " ' are escaped. For "#", it should assert whatever the shared function produces, which is probably the "&#35;" the app's version emits. I should confirm whether other platform code keeps a private escaper as well.